A directory listing is started from a path string, and each entry's record is read with that path to fall back on. If a user swaps a folder or a link somewhere along the path while a backup runs, the listing can end up reading a different folder than the one the tree reached. The listing should work from the folder the tree already has open, so it can never leave that tree.

Today DirectoryReader::open takes a std::string path and keeps a pointer to it, which the caller must keep alive. It turns the path into a LongPath, opens it with O_DIRECTORY, and passes both the descriptor and the path pointer to readCatalogInfoAt for each entry. Because it re-resolves a path, anything renamed or swapped along that path changes what gets listed. I want open to take a FolderHandle::Ref and hold it in folder_, and I want entries read through readCatalogInfoAt(*folder_, ...). With that, no path is involved, and the string and LongPath includes can go. I also want to check readable() up front and return kResultAccessDenied.

Listing moves the descriptor's read position, so two readers sharing one handle's fd would get in each other's way. I won't always reopen. The first listing of a handle uses the folder's own fd, which I claim through an atomic listed_ exchange. Any later listing opens "." relative to that fd, and I track that with ownsFd_ so the destructor closes only what this reader owns. Tests should cover listing the same handle twice and getting the full contents both times, an unreadable folder returning kResultAccessDenied, and the handle's own fd staying open after the reader is destroyed. Every caller of open probably needs a look so it passes a handle instead of a path.